The GUI and the command-line tool each have their own exception for an evaluation the user stops. The GUI throws cCalculationCancelled when Cancel or Esc is pressed, and the CLI throws cCliInterrupted on Ctrl-C. Code that calls Evaluate from either front end therefore has to know which type to catch. One shared cancellation exception is wanted, so that stopping an evaluation looks the same to every caller.

Right now TFProgress's header declares cCalculationCancelled, a std::exception whose what() returns "calculation cancelled". The progress-throw helper in the main window unit raises it once an evaluating report arrives with CancelRequested set, the job cancellable and no message pump active. The CLI progress header declares a separate cCliInterrupted, a runtime_error with the message "interrupted", which ProgressHook throws for faCalculating while gInterrupt and gEvaluating are set. Both describe the same event. Because of the split, any caller that catches a user stop must name two types that live in two unrelated headers. I'm replacing both with a single cCancelled that takes a message and lives in its own header. TFProgress's header and CliProgress.cpp include that header, and the CLI throws cCancelled("interrupted").

In these GUI cancel tests the only change is the expected type, cCalculationCancelled becoming cCancelled. What they check stays put. Only evaluating reports throw. A click that lands during a nested pump ends the outer report and not the inner one, since innerThrew stays false. Esc sets CancelRequested without closing the window. I still need to look at every other catch site for either old type, including the code that calls Evaluate and the CLI's main loop, and check the message each one prints.